The cleaner has no way to find or offer the build outputs and installed packages that sit inside a user's own projects. These can take a lot of disk space, and each project's own tools can make them again. The cleaner should report them as their own cleanup category, with a title, a description and an icon, and sort that category after the existing five.

Right now CleanupCategory has five cases, ending with containerResidue. The allCases specialisation is a std::array of size 5 that lists them in declaration order. Ordering and display depend on that order. The attributes table is indexed by static_cast<int>(category), so the enumerator's position matters. I add projectBuildFolders as the sixth enumerator, at the end, so existing raw values and table indices keep their positions. allCases grows to size 6 with the new case last. If I left the array at 5, the new category would silently never be iterated.

Other places have to change with it. The attributes table needs a sixth row in the same order: the raw value "projectBuildFolders", a title, a description, and a new folderBadgeGearshape symbol in a teal tint. That symbol goes on the end of the Symbol enum and its allCases, which grows from 15 to 16. The ordering test's "all five, reversed" case becomes six, so it pins projectBuildFolders as last. A layout test should also show an item in this category, at the developer tier, next to the others. The scanner tests will need project fixtures with file ages for the dormant and active cases.